Two abuse tests for the homepage server give false results when the suite runs under AddressSanitizer. The test for a client that pipelines requests without reading answers checks that the server's resident memory stays small. Under the sanitizer, freed memory is held back instead of reused, so the server seems to grow and the test fails when nothing is wrong. The open-file limit test drops the descriptor limit so low that the sanitizer's own machinery cannot work, and its reports become nonsense. The whole suite should give trustworthy results both in plain builds and in sanitizer builds.

Today init() starts a shared HomepageServer for every test function except those in ownServers, which build their own. clientThatDoesNotRead uses that shared server. It reads residentKiB of the server's pid before pipelining requests and compares afterwards. In an ASan build, freed blocks go into a quarantine instead of being reused. So a server that does stop reading still shows resident memory climbing, because every buffer it allocates and frees is new memory. The measurement then reflects the sanitizer, not the server.

I want a way to fix that for this one server without changing how the other tests run. Setting ASAN_OPTIONS for the whole test process would also affect the test binary and every other server. So I'll write a small helper that takes the system environment and appends quarantine_size_mb=0 to any ASAN_OPTIONS already there, joined with a colon so existing options survive. In a non-sanitizer build the extra variable does nothing, so the helper can be used without checks. This needs HomepageServer to accept a QProcessEnvironment as a third argument. That constructor overload probably has to be added or checked in the server helper. clientThatDoesNotRead then joins ownServers, replaces server_ with a server started in that environment, and verifies start() before taking the baseline measurement.

descriptorLimit calls setOpenFiles(64) before starting the server. The sanitizer runtime opens a pipe of its own to inspect memory when it reports, and at that limit it cannot. I see no sensible way to give it room and still test the limit, so I'll skip the test when __SANITIZE_ADDRESS__ is defined. GCC defines that macro; clang may need a __has_feature check, which I should look into. Neither test's assertions change, so a plain build still checks the same limits as before.